Slider and knob containers in the UI framework find the engine's live display values on their own. Each one downcasts the JUCE processor to the concrete plugin processor and reaches into its kernel's feedback and live-flag arrays. This ties generic UI framework code to the plugin class, and the lookup logic is repeated wherever a control needs a display value. We want one shared lookup that every control uses. It should behave the same as today: no display value when there is no engine or the id is out of range.

Right now SliderContainer has two protected helpers, findDisplayValue and findLiveFlag. Each one dynamic_casts the stored processor pointer to PluginProcessor. It returns null if the cast fails, the kernel is null, or the id is negative. Otherwise it bounds-checks the id against kernel->feedbackValues or kernel->liveFlags and returns the matching atomic pointer. KnobContainer inherits these helpers and calls findDisplayValue for its linked display parameter. So the slider source includes plugin/PluginProcessor.h, and a framework class depends on the concrete plugin. The two helpers also repeat the same cast-and-bounds pattern.

I'll move this into a free function in ui/framework/EngineDisplayValues.h. It takes the processor and the Parameter pointer and returns a small struct with the value pointer and the live-flag pointer. That way one cast and one kernel check serve both arrays, and SliderContainer no longer includes PluginProcessor.h. I considered keeping member helpers on the base class, but that still pins the framework to the plugin type. Taking the processor explicitly also lets attach pass state.processor directly. refreshFromParameter dereferences the stored processor, which is safe only because attach sets it first. That ordering is worth checking against any path where feedback is enabled before attach. The new function has to keep the old guards: null kernel, negative id, and an index past the end of each array, each giving null. It need not handle a null Parameter, since KnobContainer only calls it when linkedDisplay is non-null.

The header loses the two declarations, and KnobContainer switches to the new call, reading only .values. Tests should check that a processor without a kernel gives both pointers null. An in-range id should give the same cells as kernel->feedbackValues and liveFlags. An id at or past the array size should give null.